When a large paste goes to a program that reads nothing, the paste waits. If I then hide that terminal's panel, or close the whole window, and open the terminal again, either from the side list or when the next window restores it, the new view cannot be trusted. It may not take the keyboard, or the rest of the old paste and whatever I typed after it may reach the program later. Giving up the view should give up that paste. The reopened terminal should get keyboard input straight away and pass it to the program, with nothing left over from before.

The window's connection to the host has a sender thread, `envoyer_a_hote`. It is a free function that takes frames from a queue and writes each one with `ecrire_trame`. When a write fails, it waits for a new connection number and tries again there. Nothing outside the thread can stop a write that is already blocked. With several megabytes pasted into a program that reads nothing, the socket fills and `ecrire_trame` stays blocked. Hiding the panel or closing the window lets go of the connection, but the thread is still stuck in that write. Input typed in the new view then queues behind the old frames, and the leftovers of the paste stay queued behind it too.

My plan is to move the sender body into `LecteurConnexion`, so it can reach the terminal's `ConnexionHote` through a weak pointer. While it writes an input frame, it records the socket in use as `canal_saisie_`, under `verrou_saisie_`, and clears it afterwards. A detach can find that socket and end its sending side, which releases the blocked write. It checks `arret_` before each input frame write, so an input frame taken after the connection is let go is dropped and does not land on a fresh channel.

I also considered cancelling or disconnecting the tube outright, since `annuler_tube` and `deconnecter_tube` already exist. That would also stop the reading side, and the host still needs to talk to this end until the detach is complete. So the tube layer needs a half-close, `finir_envoi_tube`, plus a way for the far side to see it, `tube_pair_muet`, without reading. The host probably has to treat a silent peer as the end of that input stream, and that path still needs a look. The tube tests cover the new cases. A peer that has finished sending with bytes still waiting counts as silent but not as cut, a cancellation counts as both, and a write blocked on an 8 MiB buffer ends once its own side finishes sending, while both sides still read what came before.

The edge cases live mostly in what the program eventually receives. The host may already have taken part of the paste before the detach. So the bytes the program reads before the new line must be a prefix of the pasted text and strictly shorter than it, not necessarily empty. Nothing typed after the paste may ever show up, which is why the marker `APRES-COLLAGE` must never appear. A paste can also be given up in two ways, by hiding the panel and by closing the window. The second way goes through restore in a new window process rather than through the side list.

The window test `CollageAbandonneEnMasquantOuEnFermant` pins all of this down. It starts `cat` with echo off, and `cat` only runs once a file named `lire` exists, so the paste really does wait. It pastes 5,000,000 bytes of base64 lines through the clipboard, confirms the dialog and types the marker. Then it hides the panel with ctrl+shift+w, opens the side list with ctrl+shift+b and reopens the terminal by clicking its entry there. The reopened view must hold the keyboard on its own. After that the test types a new line, sends ctrl+d and creates `lire`. The output file must end with that line after a clean prefix of the paste.

It then checks that the prompt came back, so the program really finished. The second round is the same, except the window is closed and a new one launched, and the new one must take the keyboard and deliver `FENETRE-ROUVERTE`.